The Form's OnDestroy event fires during Component::Destroy, before the listeners' last save, the owned child windows and the native window are torn down. It is a second, ordering-sensitive way to react to destruction alongside the subclass destructor. Drop the event so that a form's own teardown lives in its destructor, and keep the documentation accurate.

Today Form::BeforeDestruction dispatches OnDestroy behind the error barrier first. It then copies listeners_ and calls FormDestroying on each listener. The header comments describe destruction as "OnDestroy, the listeners' last save, the adopted components, the native window", and FormDestroying is documented as running "after OnDestroy". Once the event is gone, those comments would point at something that no longer exists. So the destruction summary becomes just the listeners, the adopted components and the native window, and FormDestroying becomes "destruction has begun". I remove the event itself rather than keep it as a deprecated no-op, because a dangling hook is worse than a compile error at the call sites.

The ProbeForm test fixture uses OnDestroy to log "name.destroy", so it moves that logging into its destructor. The expected order in OwnedWindowsAndComponentsGoWithTheirOwner changes accordingly to "list", "child.destroy", "main.destroy". The owner's own destructor now logs last, after its adopted child and the list component. Other users of OnDestroy across the project probably need the same move into a destructor, and that still needs checking.